On touch screens, a finger dragging across the canvas is currently also handled as mouse movement, so the same gesture produces both touch-control input and pointer/mouse reports. Finger moves should drive only the touch controls and should no longer move the mouse.

ListenToPointerReports adds a "pointermove" listener to Module.canvas. That listener pulls the coalesced reports out of each event, or uses the event itself when there are none, and forwards each one as mouse movement. Pointer events fire for every input kind, so a finger moving on a touchscreen goes down the same path as a real mouse. The comment does not yet say the finger's moves belong to the touch controls. I infer the touch controls handle those fingers through their own listeners, so the result is doubled input.

The simplest fix is to return early when event.pointerType is "touch", before any coalesced reports are gathered. Pen and mouse keep going through the path unchanged. Checking the whole event is enough, because its coalesced reports come from the same pointer. I'll also update the comment to say this. A test should check that a touch pointermove produces no mouse report, and that mouse and pen moves, coalesced or not, still do.